The test model compressors each carry their own copy of the control-word bookkeeping. That means reserving a word, setting one bit per literal or copy, flushing after 16 items, and padding or dropping the last word. Any fix to this block format must then be repeated in every model. They should share one implementation and keep producing identical bytes.

Today model_slot_compress starts its output with a six-byte prefix: four header bytes, then a reserved control word at offset 4. It tracks word_at, flags and items by hand. After each item it ORs the copy bit into flags. At 16 items it writes the word little-endian, reserves two new bytes and resets. At the end it either trims an unused reserved word or fills the remaining high bits with ones before writing. model_offset_compress has the same code, except its final padding depends on c.spare_ones. I am moving this state into a small ModelBlock class in the shared helper header. It exposes `out` directly, because both models append literal and copy bytes themselves and check out.size() against n to fall back to stored(). Binding out as a reference to block.out keeps those size checks and pushes unchanged. The slot model always passes true to finish, and the offset model passes c.spare_ones.

The edge cases that must survive are these. Empty input takes the stored fallback, because the six-byte prefix already exceeds n, so only the four stored-header bytes come back. An exact multiple of 16 items must also drop the trailing reserved word. A partial final word needs padding of ones only when spare_ones is set. A test should compare the output of both models byte for byte before and after the move, using input lengths of 0, 1, 15, 16, 17 and 32 items. It should also cover the stored fallback. Any other model compressors still holding this pattern probably need a look.